When a save cannot be finished but both the former and the new content are kept in two other files, the error message needs to say where each one is. Russian users need that message in Russian so they can find their data.

A new SaveFileStream message covers a failed save that still keeps both versions: "Cannot write file \"%1\". %2 Its former content is kept in \"%3\" and the new content in \"%4\"." The Russian texts test already checks that script errors come out in Russian, and that a text without a Russian form stays as it is. This new message probably has no Russian entry yet, so a Russian user would get the English sentence with both paths in it. I am adding the Russian form under the SaveFileStream context. The test builds the text through QCoreApplication::translate with that exact source string and fills in all four arguments.

The test has to fix the whole sentence. That includes the order of %3 and %4, because the paths must land in the right slots. It also fixes the quotes around each path, since the message box code probably finds paths by their quotes. And %2 has to sit between the two sentences, where it carries its own full stop, as "Ошибка ввода-вывода." does.